A device has no single-line diagnostic description. When debugging plug-and-play problems, we want one line per device that shows the device object, its kernel device and physical device handles, and its current and previous plug-and-play states by name. It should fit the existing kzsdbg line-printing facilities, with their lead and tail text.

Today tDevice exposes its description through getDescription() and has getters for the current and previous PnP states. Nothing turns these into readable debug output, so anyone tracing a device has to assemble it by hand. I'll add a member on tDevice that takes a kzsdbg_VarLine and prints everything in a single printf call. It wraps the text with the line's own getLead() and getTail(), so the caller decides the framing. It prints the state names through getPnPStateName rather than the raw numbers, because names are what a reader needs. The header needs the kzsdbg include.

The test should pin the exact text. It adds a device and builds a kzsdbg_VarLineToBuffer with "<" and ">" as lead and tail. It then compares against a string formatted with snprintf from the device pointer, the kernel record address and a null physical device, with the states expected as kPnPStateReady from kPnPStateNotStarted. Using %p on both sides keeps the comparison independent of the platform.